The started launcher's QProcess is kept alive through a file-scope global pointer that exists only so the object is never deleted. Deleting it would end the launcher. The process should stay alive without that stray global and without leaking an unowned object.

Right now startedLauncherCameUp allocates a QProcess with no parent and stores it in the file-level startedLauncher pointer. Nothing ever deletes it, because QProcess's destructor would end the child launcher. The global serves only as a visible "this is deliberately leaked" anchor. Nothing else appears to read it, though I should check that no other code in the file refers to startedLauncher before I drop it. The object is effectively ownerless.

I'd rather parent the process to QCoreApplication::instance(). The application object itself is never destroyed, since this process ends through exit(), so the child's destructor never runs and the launcher survives. The object also has a clear owner. The comment should say that this relies on the exit() path and is not an accident. One edge case matters: if some path ever lets the application object be destroyed normally, the launcher would be killed. A test should confirm that the launcher keeps running after this process exits.